Game screens give no visible verdict when a player answers. Right or wrong is signalled only by sound, so a player who cannot hear it, or who has sound off, gets no feedback. Each game screen should show a right/wrong sign at the answer the player chose, drawn on top of that screen's controls. It should go away when the screen reloads or when that spot is about to show something new. Scripted-play `dump` output should report the sign too, so tests can check it.

At the moment `GameScreen` has no means of drawing over its own controls. `Forms::draw_part` draws each form's picture and then its visible controls, and the only thing drawn over everything is the global captions overlay. A sign placed at an answer button has to sit above that button, so I am adding a virtual `draw_above` hook to `Form`, to be called right after the form's controls. `GameScreen` overrides it and hands the drawing to a `Judgement` member. I am not using the captions overlay for this: there is only one overlay, and it is for captions, not for per-form state that should be drawn in stacking order. Since `compose()` now takes an `overlay` flag that defaults to false, tests that compose a scene will probably see the judgement sign but not the captions.

The game code will call `judge`. One overload takes a `Verdict`, a name and a rect in form pixels. A convenience overload takes a bool and a control, and uses the control's `name()` and `rect`. `clear_judgement` hides the sign early. `on_load` has to hide it as well, so a stale sign does not carry into the next game. `describe` should add the judgement to the dump vars. Tests should pin down four things: the sign appears at the judged control's rect, it is drawn above the controls, it is reported in `dump`, and it is gone after a reload or `clear_judgement`.